The OPL2 golden test suite does not require every script to match its reference output bit for bit. Three fuzz scripts are allowed a fixed count of differing samples: fuzz102 with 22445, fuzz109 with 25 and rhythm133 with 131. Those allowances hide a real divergence from the hardware. The attack steps at the wrong time when the key goes off mid-attack, and a rhythm-mode release is off by one least significant bit. The emulator should produce output identical to the references for every script, and the test should accept nothing less.

Today the golden test compares our samples against each reference and passes if the number of differing samples is at most the `known_differing` value in the `Golden` entry. That field is 0 for most scripts but 22445 for fuzz102, 25 for fuzz109 and 131 for rhythm133. The comment on the field puts the mismatches down to the attack's step timing in composite-sine mode and a one-LSB rhythm-mode release. So the chip's envelope is wrong, and the test only keeps a count of how wrong.

The cause I'm going after is in `Chip::ClockEnvelope`. When an operator is still in `kAttack` and the key has just gone off, we take an attack step on that same sample. The hardware does not. The sample that first sees the key off takes no attack step, and the release starts stepping from the next sample. A small extra case in the state checks fixes this. After the existing test that moves attack to decay at `env == 0`, a branch for `kAttack` with `!op.key_on` sets `step = false`. Putting it after the `env == 0` check keeps that transition first. I expect this one timing fix to clear the large fuzz102 count and the small rhythm and fuzz109 counts too, since they probably come from the same release-during-attack path. I still need to run the suite to confirm that rather than assume it. Another option would be to keep the tolerance and just lower the numbers. That would leave the test unable to catch a regression that stays under the count, so I'd rather drop the field.

With the chip fixed, the test changes to match. I remove `known_differing` from `Golden` along with its comment, strip the third argument from the three entries that used it, and change `EXPECT_LE(differing, g.known_differing)` to `EXPECT_EQ(differing, 0u)`. The failure message keeps reporting the first differing sample with our value and the reference value, which is what I need when diagnosing a mismatch.

The test should now pin down exact equality for every script. That covers the .s16 unit scripts such as t10_rhythm and t11_rates, the seq12 and song FLACs, and all the fuzz, nts and rhythm cases. If any of the three formerly tolerated scripts still differs by even one sample, the test must fail rather than hide it.